The registry tests are heavier than they need to be. The destroy-during-call test relies on a hand-written mutex and condition-variable gate just to park one camera read and release it later. Meanwhile, the two creation tests (camera not ready, and flags bit 0 keeping a handle without sensor constants) repeat the same setup and spread their explanation across inline comments. I want the same behaviour pinned down with standard-library synchronisation and a single creation test described in one place. This leaves less test-only machinery to maintain or debug under ThreadSanitizer, and the creation rules become easier to read.

Today, DestroyWhileACallRunsDeletesAfterTheCallReturns holds a read of ".version.product.cameraType" inside a hook using a local Gate class. Arrive sets a flag, notifies, then waits on the same condition variable until Open is called. WaitForArrival blocks the test thread until that flag is set. The class exists only for this test, and its only job is two one-shot signals: the read has started, and the read may finish.

Those two signals map directly onto std::promise<void>. The hook calls arrived.set_value() and then waits on a future taken from open. The test thread waits on arrived.get_future(), runs tqvDestroy and the later tqvGetCameraType, and then calls open.set_value() before joining the caller. I share open's future so the lambda can hold and wait on it without moving it in. The hook captures by reference, and sim is declared before the promises, but the caller is joined before anything goes out of scope, so no read can touch a dead promise. The header then needs <future> in place of <condition_variable>. I still need to check whether <mutex> is used elsewhere in the file before touching it.

There is one behavioural difference. If the hook ever fired a second time, for example if the call made after the destroy reached the camera, the old Gate would block that thread forever because the gate is still closed. A promise throws instead, since it can only be satisfied once. That turns a hang into a visible failure. The test already expects the post-destroy call to return TQV_ERROR without reaching the camera, so the normal path does not change. The assertions stay the same: deletions is still 0 while the call runs, the later call gets TQV_ERROR, and the caller ends with TQV_OK and the camera's type.

For creation, CameraNotReadyGivesNoHandle and FlagsBitZeroKeepsAHandleWithoutConstants each build a SimTree and check the same create path. I fold them into one test, CreationNeedsAReadyCameraAndItsConstants, with a leading comment that states the whole rule. A camera that is not ready gives no handle. One missing its sensor constants also gives none unless flags bit 0 is set, and other bits are ignored. When it is kept, the constants are asked for again. The second half needs its own SimTree, which I call partial, with ".system.info.fpa.clockFrequency" removed. Reusing the not-ready tree would fail for the wrong reason.

The cases I keep are these. Flags 0 gives TQV_NOT_FOUND with a null handle, and flags 2 also gives TQV_NOT_FOUND. Flags 1 gives TQV_OK, and tqvTestConnection on the kept handle succeeds. tqvGetClockFrequency still gives TQV_NOT_FOUND, which shows the missing constant is retried rather than cached as a value. The inline notes about ignored bits and retrying move into the header comment. I make the flags-1 creation an ASSERT_EQ and drop the separate ASSERT_NE on the handle. If creation fails, the test stops there rather than calling into the SDK with a handle that was never set, and a TQV_OK result already implies a handle was written.

Alongside this, the window fault test in the timing suite moves to a shared sweep helper that fails each step of a write in turn. This file's tidy-up fits that direction of less bespoke scaffolding per test. The whole registry file should still be run under ThreadSanitizer afterwards, because the promise handoff now carries the ordering that the gate used to provide.